Several buttons on the system menu are hidden or disabled in every edition we ship, so nobody ever presses them. Even so, their slots are still wired up: time settings, Wi-Fi settings, network settings, eject paper and power off. No test covers what those slots do. I want the tests to pin down how each one behaves. That means which screen it opens, whether that screen has the menu as parent and is frameless and modal, and which command, if any, goes to the print server. Then a later refactor cannot silently change what these dormant buttons do.

The system menu tests already cover the upgrade button and the save-log flow. On the running main screen they also cover stop printing and reboot. Stop printing sends CMD_STOPPRINTING and writes one log line. Reboot is checked against the recorded commands. Several other slots on CDialog_Menu have no coverage at all because the buttons are hidden in both editions or shown disabled: on_btnTimeSettings_clicked, on_btnSystemTimeSettings_3_clicked, on_btnNetworkSetting_clicked, on_btnFWUpgrade_2_clicked and on_btnPowerOff_clicked. They can still be reached with QMetaObject::invokeMethod, and I want their current behaviour recorded.

For the screen-opening slots I'll write one table-driven test rather than three nearly identical ones. Each row gives the slot name, the expected class name and whether the menu should be the parent. The hook is OnModalIf, matched with inherits() on the class name. It records the opened class, checks the parent and closes the widget. Time settings should open timesetdialog and the Wi-Fi slot should open SettingWifi, both parented to the menu. For those two I'll also check that the window flags contain Dialog, FramelessWindowHint and CustomizeWindowHint and that the widget is modal. Network settings should open Dialog_setting_network with no parent. For that row I'll skip the flags and modality checks, since I only know it stands alone. The test asserts that invokeMethod succeeds, so a renamed slot fails loudly instead of the screen check failing with a confusing message. Afterwards it compares the recorded class name, which catches the case where nothing opened at all. I set m_iVendor to 0 so the menu is built the same way on every run.

For the command-sending slots I'll extend the existing stop/reboot test in the fixture with a live server instead of writing a new fixture. After the stop-printing checks I clear the frames and invoke on_btnFWUpgrade_2_clicked. Despite the name, this button should send only CMD_EJECT_PAPER, so a comment noting it is hidden in both editions will help. Then I clear again, invoke on_btnPowerOff_clicked, and expect nothing sent. Clearing between steps matters because otherwise the earlier commands leak into each assertion. The reboot part after that already starts with a clear, so it stays independent.

The test name "StopPrintingSendsStopAndRebootStartsRebootThenWaits" no longer describes what the test covers. I'll rename it to list stop printing, eject, power off and reboot. No production code needs to change. These tests only capture what the slots do today.